`kartbasctl script run` currently opens the data module and runs a script file, or a form's stored script, without anyone signing in. A script can reach the whole database, so anyone who can start the tool can change data, and nothing records which user made the change. The command should require signing in the way the card commands do, with a user and a password, so that the script's writes carry that user. When the station has scripts switched off, `--form` should refuse to run a stored script.

Right now the command reads either `--form NAME` or a file, calls `openDataModule()`, looks up FSCRIPT from FORMLAR when a form is given, and runs the result through the script engine. It never signs in, and it ignores the station's scripts-off switch. As a result, a headless run can touch the database with no user attached. The card commands already take `--user` and `--password-file` or `$KARTBAS_PASSWORD`, and the context probably carries `user`, `password` and `passwordGiven` from those options, so I can follow the same pattern here rather than invent a new one.

I'll check `ScriptsSwitchedOff()` before opening the data module, and only for `--form`. That way a station with KARTBAS_NO_SCRIPTS set fails early with a clear message naming the form. An explicit script file given by an administrator still runs past that check, though it still has to sign in. After `openDataModule()`, if no password was supplied, I'll prompt with `PromptSecret`. If the prompt returns nothing, the password stays as it is. Then I call `SignIn` with the user and password both upper-cased. On failure I show the error through `ctx.dialogs` and return 1. Sign-in has to happen after the data module opens because it probably checks against the database, and before the FORMLAR lookup so no database reads happen unsigned. The usage string should mention the sign-in options.

Tests should cover three things. A wrong or missing password must fail with exit code 1, and no script output should appear. `--form` under KARTBAS_NO_SCRIPTS must refuse to run. A correct sign-in must run the script, and its writes should carry the user. Existing tests that call `script run` will need credentials.